When a player's name is set in the settings, the two series of numbers drawn for a game, stars included, should come out the same every time for that name. They should also survive the player clicking to draw again and restarting the program. Switching to another game should give that game its own, different pair of series. Players who enter a name expect "their" numbers to be stable, so a pair that changes between draws or sessions defeats the point of entering a name.

The settings file already carries a name (the test case writes ANNA into it), and the form shows the two drawn series in the Label1(n) labels. Rows 6 and 7 of those labels are titles rather than numbers. Clicking Label4 asks for a new draw. I have not yet confirmed in the drawing code whether the name feeds the random source at all, or only the main numbers. My guess is that the stars or the second series come from a generator that is not tied to the name, or that the seed ignores which game is active. Either one would break the promise "same name, same pair" or "other game, other pair". That needs a look before I touch it.

The fix I want is a seed built from the name together with the chosen game. Both series and their stars should then be drawn from that one seeded sequence, in a fixed order. I prefer this to caching the last draw per name in the settings, because a cache would hold up across a restart only by accident. A seeded draw holds up by construction. Mixing in the game matters, because EuroMillions and Powerball must not share a pair. I also need to check that a blank name still draws freely as before. Edge cases to watch are hidden labels, which games without stars leave unused, and the draw being made again when the game changes.

The test should read every non-title row, with hidden or missing labels recorded as a dash. It should switch to EuroMillions and capture the rows. It should then check that clicking Label4 leaves them unchanged, that a restart followed by another click still gives the same rows, and that switching to Powerball gives different rows.